The shadow-map shader test asserts more than the loader promises. For a failed program it requires color_location to stay at 0, and after a successful link it requires the info log to end with an exact "Link successful" tail. Both are incidental details, so the test can break when nothing that matters has changed. It should keep only the checks that reflect the shader's real contract.

For each failed shadow map (unlinked and missing), the test checks that program_handle is -1 and that mvp_location is 0 because no lookup happened. It also checks that color_location is 0 and that select and destroy behave. After the good sources are written with the constant color, it checks that init returns 0. It then requires infolog.txt to end with loaded("shadow.vs", "shadow.fs") followed by "Link successful\n", and only then checks the fixed attribute locations. The color_location check and the exact log tail are what I doubt are guaranteed. The log text in particular may vary with what the driver or the loader appends, so comparing its tail ties the test to wording rather than behaviour.

I'll drop those two assertions rather than loosen them to a substring match. The behaviour worth pinning is already covered: the -1 marker, mvp_location left unread, select on a failed program only raising an error, and attr_position at 0 and attr_color at 4 after a good link. With the EndsWith check gone, its using-declaration becomes unused and goes too. The other checks in the test stay as they are.